The JSON reader header currently does two jobs. It declares the pull reader, and it also declares the declared-record layer: record layouts, `decode_record`, and the "unknown field" and "unknown variant" message helpers. So every file that only wants to read tokens also pulls in `<functional>` and `<span>` and the whole record vocabulary. I want the reader header to describe only the reader, with the record layer in a header of its own that only its users include. A few public functions nobody calls should go as well: the reader's position and depth accessors, `request_path`, `log_enabled` and `log_debug`. Refusal messages and behaviour must not change.

Right now the header's opening comment describes two layers, `JsonReader` and `decode_record`. Below the class it declares `RecordField`, `RecordLayout`, `decode_record`, which takes a `std::function<void(std::size_t)>`, and the two list-formatting helpers, which take a `std::span` of names. Those declarations are the only reason the header includes `<functional>` and `<span>`. Every translation unit that reads JSON pays for them, even when it never decodes a record. The reader class also exposes `offset()` and `remaining_depth()`. They look like leftovers with no callers, but I will let the build confirm that.

I want to split by layer, not trim includes in place. Forward-declaring around `std::function` is not practical. Moving the record API into a separate records header that builds on the reader keeps the dependency one-way: records need the reader, the reader never needs records. The header comment then describes `JsonReader` alone and points to the records header. The definitions of `decode_record` and the text helpers probably have to move into a matching source file, or at least stop depending on the reader header to declare them. I still need to check where they are defined today.

Every file that calls `decode_record`, `RecordLayout` or the unknown-field and unknown-variant helpers must now include the records header explicitly. That covers the backup, setup and config readers and the code near the initialization path. I will keep `json_reader.hpp` in those files too, since they also use `JsonReader` and `JsonError` directly. While I am tidying, I will drop three unused helpers along with their declarations: `request_path`, which only forwarded to `net::target_path`, `log_enabled`, and the inline `log_debug`. `log_event` and the other level wrappers stay.

Nothing observable should change. The edge cases to watch are the exact record messages: "missing field `f`", "duplicate field `f`", "invalid length N, expected … with K elements", "trailing characters", and the one, two and zero name forms of the unknown-field text. Each must keep its " at line L column C" suffix. Existing tests should pin those strings unchanged after the move. They should also confirm that a file using only `JsonReader` compiles without the records header, so the separation holds.